Finding the unswept parts and gaps of a large area is far slower than it should be. When a lawn or park has many corners and the laps round it leave long edges, the one clipping of the area less the swept strips, and the opening that follows, both do work that grows with every edge at once. I want the same parts and gaps, holes and islands included, for large areas in reasonable time. Small areas should come out as they do now, and any loss of precision must stay within half a grid unit and be stated in the header.

Today `unsweptTree` ends with a single `Clipper64` Difference of the oriented area rings less the swept strips, under NonZero, straight into the tree. A clipper's sweep has to meet every edge that spans each scanline. The long lap edges round a park span most of those lines, so the cost climbs steeply with the corner count. `unsweptGaps` has the same trouble later on. `wideOutlines` gathers every outline that can hold a disc, with its holes, into one flat `Paths64`. One `ClipperOffset` then shrinks it by half the width and another grows it back, so each step meets the edges of every outline together, even though the outlines are apart and each one opens within itself.

For the difference, I cut the problem into vertical columns and clip each one on its own. Each column then holds only a share of the edges. I place the cuts at quantiles of the corners' x across both area and swept, not at even widths, because corners cluster and even widths would leave one column as heavy as before. The number of columns is the corner count divided by a corners-per-column constant, clamped between 1 and a maximum. Below two columns I keep the plain single Difference, so small inputs behave as now. Each column is a `Rect64` from one cut to the next, one unit beyond the top and bottom of both bounds. I `RectClip` both area and swept to it and take their Difference into a small tree.

The pieces then need stitching back together. An outline whose bounds touch an inner cut (`left <= cuts[k]` when k > 0, or `right >= cuts[k+1]` when it isn't the last column) may continue in the next column. I flatten all its rings into one set of seams. Every other outline I copy whole into the result, holes and islands included, so only the seam pieces go through one final NonZero union. Unioning everything again would throw away the gain. Quantiles can repeat when many corners share an x, so a column with `cuts[k+1] <= cuts[k]` is skipped. Where an edge crosses a cut, `RectClip` has to round the crossing to the grid. That moves a corner by half a grid unit at most, and the `unsweptParts` comment in the header has to say so. The two new constants go beside `kCoverageGridScale`.

For the opening, I change `wideOutlines` to give one `Paths64` per wide outline, its outer ring first and its own holes after. Islands inside those holes recurse into entries of their own. I then shrink and grow each entry separately and collect its parts. If the shrink leaves nothing, the grow can be skipped. Because the outlines don't overlap, opening them one at a time gives the same union of gaps.

This needs two new `<algorithm>` and `<cstdint>` includes for the sort, min/max and `int64_t`.

I want two tests. The first is a frame round a hole with an island in it, plus a patch a sliver's width beside the frame. It should give three gaps with one hole between them, and the areas should match the unswept area. That pins down that each outline opens alone with its own holes. The second is a lawn whose top edge has enough points to force column clipping, with a rectangular hole in the unswept upper half and lanes across the lower half. It must come back as one part with one hole spanning the cuts, with area 180 within a small tolerance. The gaps should agree with it.